When the chain-of-custody form opens from a station, which has no time for its new samples, "Sample Time" starts unticked and the time field is hidden. Ticking the box reveals a field that already reads midnight, and the rows are saved with that midnight even if the user never chose it, so a placeholder looks like a real sampling time. The field should instead be shown, read as holding no time, and leave the new rows without one until the user sets a time. A time the user sets, midnight included, should be written as the field shows it in the current locale.

Today `InitializeForm` ticks `TimeCheckbox` only when `ShowTime && HasSampleTime` and shows `TimeEdit` only when the box is ticked. `CreateCOC` always writes `shownTimeText(TimeEdit->time())`. For a station, `SampleTime` is 0, so the edit sits at midnight. Once the box is ticked, every new row gets "12:00 AM" or "00:00", whether or not the user touched the field. The current test enshrines this: it ticks or leaves the box, then expects the midnight text in all five rows or in none.

I want the box ticked and the edit visible whenever `ShowTime` is set. When `HasSampleTime` is false, the edit should show a special value text, `kNoTimeText`, and sit at its minimum time. The first `timeChanged` then sets `HasSampleTime` and clears the special text. `CreateCOC` writes an empty time until that happens. A tri-state checkbox or a separate "no time" option would also work, but the edit's own special value text keeps the dialog to a single control. The catch is that the minimum time is midnight, and Qt shows the special text at the minimum. So the special text has to be cleared on change, or a deliberately chosen midnight would still read as "(no time)". A related catch is that setting midnight while the edit already holds midnight emits no change.

The test should therefore, in both en_US and de_DE, check that the box is ticked, the edit is visible and the edit reads `kNoTimeText`. In the "set" case it moves the edit to 9:00 and then back to midnight, so that a real change fires, and expects the locale's midnight text. After saving, the test expects that text in five cells when the time was set and in none otherwise, and expects the placeholder text never to appear in the workbook.